The processor keeps what it knows about each parameter in several parallel places: a key-name array, a table mapping record entries to parameters, and a separate order in which programs and saved state are applied, all hard-sized to 16. Adding or reordering a parameter means editing several tables in step, and a mismatch silently applies the wrong value or saves it under the wrong key. I want each parameter's facts kept in one place, so that program loading, state saving and state restoring cannot drift apart. Behaviour, saved-state keys and application order must stay exactly as they are now.

Today the processor file defines two local tables. `parameterOfRecordEntry` maps each of the 16 program-record entries to a parameter index, and `applicationOrder` lists record entries in application order, running 0 through 13 and then 15 before 14, so the classic switch comes last. The key names come from a separate `parameterKeys` array. `setCurrentProgram`, `getStateInformation` and `setStateInformation` all go from an order position to a record entry to a parameter index. The literal 16 in `setCurrentProgram` only matches `kNumParameters` by accident.

The root of the problem is that one parameter's facts are spread over three arrays that must agree by position. I plan to gather them into a per-parameter table, `parameterTable`, where each row holds the `key` and the `recordEntry`. Alongside it goes `parameterApplicationOrder`, which lists parameter indexes directly rather than record entries. The code already suggests another route: keep `parameterOfRecordEntry` and just move it to a shared header. That would still leave the mapping running from record entry to parameter, while every caller really starts from a parameter index. Indexing by parameter lets `setCurrentProgram` look up `record.values[parameterTable[index].recordEntry]`, and lets the state code drop the extra step through `parameterOfRecordEntry`. I am putting the tables in the shared parameter definitions, probably the same header that holds `kNumParameters` and the parameter enum, so they sit next to the identifiers they describe.

The order has to stay exactly the same. Following the old mapping, record entries 14 and 15 are `kUseClassic` and `kOversampling`, so the new parameter order must put `kOversampling` before `kUseClassic` and keep the rest in record order. The attribute parser in `readAttributeList` also has to switch from `parameterKeys[k]` to `parameterTable[k].key`. The keys must be the same strings at the same indexes, or saved sessions stop loading. Buffers in `setCurrentProgram` become `kNumParameters` long, and the loop bound and the count passed to `applyParameterSet` follow. That only holds if every parameter has exactly one record entry. If the record is ever wider or narrower than the parameter count, this assumption needs revisiting, so I will check the record type's size against `kNumParameters`.

Outside this file, the old `parameterKeys` array has to go, or turn into a view of the table, and any other user of it, perhaps the editor or the parameter-creation code, needs a look. It would help to add static checks that the order is a permutation of 0 to `kNumParameters - 1` and that the `recordEntry` values are distinct.

Tests should pin down three things. Loading each factory program must produce the same parameter values as before. `getStateInformation` must write the same attribute names in the same order, with the classic switch last. A state blob saved with the current keys must restore identically. One more test should confirm that the classic switch is applied after the other parameters when a program changes.